The writer for `.lid` scene-description text sits inside the bake tool, in its `lumo::tool` namespace, and only accepts the bake's own slab type with double-precision corners. Any other code that wants to write a scene description, such as capture fitting, has to pull in bake internals to do it. The writer should live in the shared scene layer next to the `.lid` reader and take a plain slab description. The text it produces must stay the same. The demo bake's progress reporting should also use the project's shared message-sink type instead of its own callback type.

Today `BakeDemo` includes `bake/lid_writer.h` and calls `SlabLidText(slab, lid.spec)` directly with a `BakeSlab` for each entry in its list of lid files. The writer's `AppendCorners` reads each plane's `Vec3d` corners, narrows each coordinate to `float` and prints it with `%.9g`, followed by `1` and the corner's place in the unit square. Because the writer is in `lumo::tool` and depends on `BakeSlab`, the scene layer cannot offer it, and other callers are tied to the bake tool's headers.

I want to move the writer into `scene/`, put it in namespace `lumo`, and have it take a small slab struct whose corners are already single-precision `Vec3`. The conversion from `BakeSlab` belongs in the bake camera header, next to `DemoSlab`, so the bake side owns what it knows about its own slab. I could instead keep `BakeSlab` as the parameter and just relocate the file. That would make the scene layer depend on bake types, which defeats the point. Doing the float narrowing in the conversion rather than in the printer matches what the code already does: coordinates were printed after a cast to `float`, so as long as the conversion narrows each component the same way, the `.lid` text stays byte-for-byte the same.

While I am in `BakeDemo`, I am changing the `progress` parameter from `BakeProgress` to `MessageSink` and sending every message through an `Emit` helper instead of calling the callback directly. That covers the opening summary, the per-view lines (about ten per bake, from the `done * 10 / views` check), the image-set line and the closing timing line. A direct call on an empty `std::function` throws. Whether `Emit` tolerates an empty sink still needs a look, but that is probably its purpose. The header declaration of `BakeDemo` and any callers that pass a lambda also need updating to the new type.

Other code changes with this. The capture-fitting source stops including `bake/lid_writer.h` and switches to the scene header. The bake-files test switches includes and wraps its slab in the conversion before calling `SlabLidText`. Every remaining include of the old path has to move, and the build target for the writer has to move into the scene library.

The key test is the round trip that already exists in the bake-files test: text from `SlabLidText` on the converted demo slab, read back through the `.lid` reader, must give one slab whose record matches the baked slab, for every spec case. That pins both the conversion and the unchanged corner formatting. It is worth checking that corner values which are not exactly representable as floats still round-trip to the same printed digits as before.